The legal text dialog in settings lays out badly. Each line break in the terms text is not kept as a line break inside one block of text, so spacing and wrapping look wrong. The text also sits too close to the vertical scrollbar when the dialog scrolls. The legal text should read as one evenly spaced block with its breaks intact, and the scrollbar should have enough room beside it.

In showLegalDialog, the raw text is handed straight to AppText with a bodyMedium style at size 13 and a line height of 1.75. Any '\n' in it probably gets treated as a paragraph boundary by the layout, so each line becomes its own paragraph. The extra line height then likely shows up oddly between those paragraphs, and the block no longer reads as one even column. I plan to copy the text and replace every newline with QChar::LineSeparator before building the AppText. That keeps each break as a hard break inside a single paragraph, so spacing stays uniform. Doing it at the call site leaves AppText alone for other users. I also leave the caller's string untouched.

The scroll area is set to the body width plus 10, and with ScrollBarAsNeeded the scrollbar crowds the text. I widen it to width plus 16 and leave the 300 maximum height as it is. A test should check two things. First, the text in the "legalText" widget contains no '\n', only line separators. Second, the scroll area is 16 wider than the body.